When a batch of reads loses its connection partway through, every remaining read is still attempted one after another. Each of those attempts can hit its own timeout or reconnect, so a dead module makes a batch take far longer than it should. The reads that were never sent also look the same as reads the device refused. The wanted behaviour is for a batch to stop sending once the connection is lost. Every read left over should be marked "not connected", so callers can tell "never sent" apart from "failed".

Today CTCPModbus::ReadBatch hands off to TCPModbusIntf::ReadBatch whenever pipelining is off, stepped down, or the batch has one read. That base version loops over every read with ReadOne and only clears `all` on failure. ReadPipelined does something similar after the pipeline gives up: it re-reads every unjudged entry in turn with ReadOne and never checks why the previous one failed. Inside CMBusTCP::ReadPipelined, the reads still queued after a failure are all passed to sink.Judged with Status::Failed(), even when the status says the connection was lost.

For the in-turn path I want one shared helper, ReadInTurn, that both the base class and CTCPModbus call. It stops after the first failure whose error_code means the link is gone: not connected, timeout, closed, send or receive. It then marks the rest of the reads as not sent, meaning result 0, TCPMODBUS_ERROR_NOT_CONNECTED and no exception code. An exception response such as a refused address does not count as a lost connection, so the loop keeps going after one. That keeps hole discovery working for map reads.

The pipelined path needs the same rule in two places. The PipelineSink needs a NotSent callback, so CMBusTCP can report unsent reads when status.connectionLost() is true. Our sink implements it by marking the read judged, clearing `all` and filling in the read. The sequential fallback after the pipeline also stops once a lost-connection error appears. Reads that are not Readable are still refused locally, because nothing is sent for them. Tests should show that after a timeout in the middle of a batch, no further requests reach the module and the trailing reads report not-connected. They should also show that an exception 2 in the middle of a batch does not stop the later reads.